The navigation class that drives display modes, zoom, shifts, data deletion and page switching exposes methods named after the old form widgets: BitBtnTabClick, BitBtn3Click, SpeedButton2Click, PageControl1Change, and so on. Tests and other callers have to know which button number means "zoom in" or "shift up", which makes the code hard to read and easy to misuse. I want this class's operations to carry names that say what they do. The window's button slots can keep their widget-style names and simply forward. Behaviour must stay exactly the same.

Today Navigation mirrors the form's event handlers one to one. BitBtnTabClick switches to tables only. BitBtnGraphClick and BitBtnGraphTabClick both call a private ShowCharts(bool withTables). BitBtn3Click undoes the zoom on the active page and sets the page modes to all-data on, last-50 off. BitBtn4Click sets the last-50 window. BitBtn1Click and BitBtn2Click zoom by 120 and 80 percent. The four SpeedButtons shift the axes. BitBtn5Click clears the active page's data. PageControl1Changing and PageControl1Change store and restore the per-page modes. Nothing here is wrong in behaviour. The problem is that a reader of the model layer, or of a test like ZoomAndShiftFromTheButtons, needs trailing comments such as "// left" to know what a call does.

I'll rename each public method after its effect: ShowTables, ShowCharts, ShowTablesAndCharts, ShowAllData, ShowLast50, ZoomIn, ZoomOut, ShiftLeft/Down/Up/Right, DeleteAllData, LeavePage and EnterPage. The awkward one is ShowCharts. That name already belongs to the private helper, and it is the natural name for chart-only mode. So the helper becomes EnterChartMode(bool withTables), and the public ShowCharts calls EnterChartMode(false). Inside EnterChartMode the call to BitBtn3Click becomes ShowAllData. The shift mapping needs care because the numbering is not in order. SpeedButton1 shifts the horizontal axes by 10 (left). SpeedButton3 shifts the vertical axes by 10 (down). SpeedButton2 shifts the vertical axes by -10 (up). SpeedButton4 shifts the horizontal axes by -10 (right). I'll keep the existing header comment order "left, down, up, right" and match each new name to its current body exactly.

I considered renaming the window's slots as well, but those names probably tie into signal connections or the form layout. So the main window keeps BitBtnTabClick and the rest, and each one forwards to the new Navigation method. BitBtn5Click keeps its MayDiscard guard before calling DeleteAllData. The window should also get PageControl1Changing and PageControl1Change slots that forward to LeavePage and EnterPage, so the page-control events still have a named entry point on the window. How those page events reach Navigation today still needs a check when I wire them up.

Every caller has to follow. The header declarations change. The navigation tests' SelectPage helper and each test call change, and the now-redundant "// left" style comments can shrink. The chart snapshot test calls form.navigation() directly and needs the same updates. I'll grep for any remaining old names, because the compiler will only catch callers that are actually built.

No new test is needed, since this is a pure rename. The existing navigation tests already check the expected ranges after each operation, for example that zoom in gives {20, 80} on 101 points and that shift left gives {10, 110}. They keep pinning the behaviour under the new names. If shift up and shift down were swapped by mistake, the vertical-axis assertion in ZoomAndShiftFromTheButtons should fail. The snapshot pictures should come out the same.